A WMF or EMF picture whose declared size is very large will not open. For example, a WMF frame measured in inches, or an EMF frame many kilometres across. The reader refuses it as "too large" even when the drawing is small and reasonable. Such pictures should open, scaled down to fit the memory and side limits with their proportions kept. Only a picture whose size makes no sense should be refused.

Today, check() compares the EMF picture size, and the WMF frame size when that is valid, against the pixel limit. Anything over the limit gets Failure::TooLarge. drawInProcess then paints the EMF at its own pictureSize. So an outsized header ends the load, even though all that really matters is the pixels we allocate. I'll add a public MetafileReader::fitted(QSizeF, maxPixels). It shrinks the size by the smallest of 1, MaxSide/w, MaxSide/h and sqrt(maxPixels/(w·h)), so it never scales up. It rounds each side to at least 1, then trims the longer side while rounding still leaves it above maxPixels. It returns an invalid QSize for non-positive, non-finite or zero-budget input.

check() will treat an invalid fit as Damaged rather than TooLarge. EMF painting will use the fitted size. WMF loses its size check here and probably relies on WmfPlayer::paint(…, most) to fit itself, which still needs a look. The header comments change to match. Tests should show that an inches-unit WMF and a huge EMF load scaled down, and that the product of the fitted sides never exceeds maxPixels. The "wmf outsized" damaged case goes away. The 20 km EMF case stays, because scaled down its few-centimetre drawing leaves nothing.